Each window command's text, icon, tooltip and shortcut are currently set up piece by piece. The button bar gives its buttons icons, tooltips and keys itself. The actions behind those buttons carry nothing. The model export's text and key are patched in separately by the dialog. As a result, a command's key depends on a button, and the buttons and commands can drift apart. Each command should carry its own look and key in one place, and the buttons should simply show their command. Separately, Run and model export should refuse, rather than merely ask, when the project would leave out a surface, because the results would then belong to a different room.

Today the constructor of WindowCommands creates one bare QAction per command. It sets only an object name from OBJECT_NAMES, adds the action to the window and connects triggered to trigger(). Everything the user sees lives elsewhere. ButtonBar calls setToolButtonIconAndToolTip for each button and sets shortcuts on the New, Load, Save, Update and Report buttons. The dialog sets the text "Export model..." and Ctrl+E on the ExportModel action by hand, because that command has no button. bindButton then connects a button's clicked signal to the action and mirrors the action's enabled state onto the button. So the key for Run is a property of a QToolButton, not of the Run command. Two sources describe one command, and ButtonBar even forces toolButtonExport disabled on its own.

I want a single table in this file that gives each command its object name, text, icon file below ":/gfx/", tooltip and key. The constructor builds the action from that table. The strings are marked with QT_TRANSLATE_NOOP under the "WindowCommands" context and translated with tr() when the action is built, so translation probably keeps working through the class context. That still needs a check. The ExportModel entry has no icon and no tooltip, since no button shows it. A null tooltip means Qt falls back to the text. A key of 0 means no shortcut.

I could keep bindButton and copy icon, tooltip and shortcut onto each button. That would duplicate state again, and it would leave two shortcuts for the same key if anything still set one on the button. It is simpler for the bar to show its commands, probably by making each action a button's default action. The button bar test will call a showCommands(WindowCommands&) on ButtonBar. Once that exists, bindButton has no callers and goes, together with the QAbstractButton include. ButtonBar's addButton keeps only the bar's own look: a 32 by 32 icon size and auto-raise. Its forced disabling of the export button goes as well, because enabling now comes from the action. The language switch has no command, so it keeps its own icon and tooltip.

The edge cases are mostly in the keys. Ctrl+N, Ctrl+O and Ctrl+S used to come from QKeySequence::New, Open and Save. Now they are written out as Qt::CTRL plus a key, which the test pins as "Ctrl+N" and so on. Because every action is added to the window, its shortcut works even without a visible button, and that is how Ctrl+E for the model export behaves already. The dialog's createCommands must drop its hand-set ExportModel text and key and its button-by-button binding, and then hand the bar to showCommands.

The gate also changes. Run and ExportModel used to return AskUnkept, and a comment said that what only Save leaves out was not theirs to name. That reasoning does not hold. A surface that the run or the export would silently leave out produces results for a different room than the one on screen. Both therefore get AskUnkeptRefuseLeftOut, and the comment says why. New, Load and Save stay at AskUnkeptAndLeftOut, and Report keeps its CommitEdit or AskUnkept split. How passGate handles the refusal is in the dialog, and that path needs a look to make sure it tells the user which surface is at fault.

The button bar test should build a window, its WindowCommands and a bar that shows them. For each of the fourteen buttons it should check the tooltip, the shortcut and which command it shows, with the language switch showing none. A gate test should assert that Run and ExportModel refuse when a surface is left out, while Save still only asks.